Buttons defined with pictures from the loaded image keep a reference to that picture from when they were defined. If a different image is loaded later, redrawing such a button can show the old picture, a different one, or garbage, instead of whatever the current image holds under that bitmap number. Image pictures are also drawn as plain opaque bitmaps, so their transparent parts don't let the screen behind show through. A button should always draw the current image's bitmap with that number, in its own form including transparency, and draw no picture if the new image lacks it.

Right now `ButtonInfo` keeps two `const GUI_BITMAP *` per button. `cmdDefineButton` gets them through `KT_GetExtBitmapDescriptor`, which fills a slot in a small pool of emWin descriptors keyed by bitmap number. Each descriptor's `pData` points straight into SDRAM with RLE or 565 methods. `drawPicture` waits for the scan with `wvr` unless quiet and then calls `GUI_DrawBitmap`. The pointer is fixed when the button is defined. After another image is loaded, the descriptor either still describes the old layout or, if the pool is cleared, its slot gets zeroed or reused for another number. Either way the button draws something that no longer belongs to the current image. Going through emWin's generic methods also throws away whatever transparency the image's own drawing code handles.

I'll store the bitmap number instead, with 0 meaning the built-in picture for that state. At each draw I'll resolve it with `KT_GetExtBitmap` and draw with `KT_DrawBitmap`, or `KT_DrawBitmapW` when not quiet, since that one already waits for the scan. I don't want to refresh the descriptor pool on every load, because that would keep a second, lossy drawing path alive. With no descriptor left, the pool and its functions can go. `drawPicture` also needs the state, so that number 0 can pick `kt_bmbutton_up` or `kt_bmbutton_dn`. `KT_Button_Define` can no longer read `XSize` and `YSize` from a descriptor, so the caller passes width and height, which `cmdDefineButton` gets from `KT_BitmapWidth` and `KT_BitmapHeight`. The hotspot size stays as it was at definition even if a later image has a different-sized bitmap under that number. If the number is missing after a load, the entry is null, `KT_DrawBitmapW` returns early, and `KT_DrawBitmap` probably does too, so only the label is drawn. Any remaining callers of `KT_ForgetBitmapDescriptors` need to be checked.

Tests should cover these cases:
- After an image swap, a button draws the new image's picture for the same number.
- After loading an image without that number, it draws no picture but still draws its label.
- Transparent pixels leave the background visible.
- The built-in up and down pictures still follow the button state.